Several live tests need a server whose connections accept but never read, so that whatever is sent to them stays in the kernel's buffers. Each one builds that by hand with the same two settings, including inside the table of misbehaving-server cases, and the intent is easy to miss. I want that kind of server described once, under a name that says what it does, and used everywhere it is needed. Nothing about what the tests check should change.

Today three tests configure a TestServer to never read. WhatWaitsForALateReaderArrivesWholeAndInOrder, WhatAServerWroteBeforeItsResetIsHandledFirst and the "accepts and never reads" case of AMisbehavingServerNeverStarvesAHealthyOne each set readData to false and install an onAccept that calls setReadBufferSize(1) on the accepted socket. Together those two settings make the server stop draining, so the peer's data stays in the kernel buffers. A member function on TestServer is the natural home for this. The case table already takes a callable on TestServer&, so that case's setup shrinks to a one-line lambda calling the method, and the other two tests just call it. It must set exactly the same two things, or the late-reader and reset tests would be exercising something new.

The same duplication shows up on the manager side. "outAt < out.size()" is written out in watch, onReady and flushUnsent, so it gets a small helper next to buffered. The compaction that flushUnsent does after sending also closely matches what receive does before appending. I'm moving it into one shared function so that both buffers follow one rule: clear everything once all of it is taken, and otherwise shift the rest to the front once the taken part is at least half. Dropping the compaction from receive means the input side has to be compacted wherever inAt advances. That spot needs a look so the input buffer still can't grow without bound.

No new test is needed. The existing ones already cover this. The late reader gets its messages whole and in order, writes made before a reset are handled before the close, and with a server that never reads, what waits unsent stays bounded.